Reprinted sales invoices can contradict themselves. The VAT summary recomputes each line's VAT from today's VAT table, but the invoice stores its VAT only as one total. If a rate changed after the invoice was posted, the summary's lines no longer add up to the VAT the invoice holds, and the rate printed is the new one. A reprint should match what was posted.

Separately, the payment bar code and the "where to pay" details (bank account, bank giro, bar codes) should print only when the customer actually owes something. Today they also print on cash invoices and on invoices with a zero or blank total.

Today VatLine takes the summary slot's sum, looks up the code's row in the VAT code settings, and computes the VAT with VatAmount at whatever rate block 208 holds now, rounded to 2 decimals. VatLineRate likewise returns the table's first rate for the code. Nothing ties these figures to the invoice's stored IVVc::Vat. An invoice posted at one rate and printed after a legal rate change therefore shows lines whose total differs from the invoice's VAT, and a rate it was never charged at. The cause is that the invoice keeps its VAT as one total, not per code, so the per-line breakdown can only be rebuilt from the table.

I can't recover the old per-code figures exactly. What I can guarantee is that the lines add up to the stored total. The invoice-extras side, which already builds the VAT summary at DocLoad, will decide once per print whether today's table still yields the stored VAT. If it doesn't, the line with the largest sum absorbs the difference, and its rate is derived as VAT / net × 100 to two decimals. That side exposes the result through InvoiceVatLineHeld(slot, rate, vat). VatLine and VatLineRate just ask it first and fall back to the table otherwise. The code is still read from the table in VatLine before the check, so the printed code stays right. I prefer this to storing per-code VAT on the invoice because it needs no record-format change and works for invoices already stored. Letting the largest line carry the difference keeps any distortion where it is proportionally smallest. The other lines keep today's rates, which is correct whenever the only code that changed is the one of the largest sum.

The payment side is simpler. InvoicePaymentBarcode currently returns empty for credit notes and negative totals. A blank total is turned into zero and still gets a bar code, and a cash invoice, already paid, gets one too. I'll gather the rule into one predicate, InvoiceAsksPayment. It says no for cash and credit-note kinds and for a blank, zero or negative total. The bar code then keeps only its own limit: totals of a million or more. With blank totals excluded up front, the DecSetZero fallback is no longer needed. The kind is read as unsigned here, and the header comment at the top of the file needs rewording to match.

The bank account, bank giro and bar-code fields (codes 58, 59, 282 and 349) need the same rule, whatever fixed text the form puts in them. So I'll also add PaymentFieldCode listing those codes. The field-value dispatch probably needs to consult both PaymentFieldCode and InvoiceAsksPayment and print empty; that code still needs a look to find the right place. Both new functions get declarations in the forms header.

Edge cases I need to handle:
- An invoice without used VAT lines or with a blank stored VAT should leave every line to the table.
- Freight counts in the invoice's VAT, so the summary must carry freight per code, or the held-line difference would wrongly absorb freight VAT.
- A total exactly at zero must print no payment details.
- A negative total still prints nothing, as before.

Tests should pin down:
- Changing code 2's rate to 25 % after loading leaves its summary line and its row reading the original 12 % and 84,00.
- The summary's total VAT (field 316) equals the stored VAT.
- The unchanged code-1 line still reads today's table.
- Adding freight keeps the lines summing to the recomputed invoice VAT.
- For cash, credit-note and zero-total invoices, fields 58, 59, 282 and 349 all print empty.
- A normal invoice still prints its bank account and bar code.